Writing many rows through one statement, for example during a transfer onto the server, is slow on a server-backed database: every row is a separate round trip. Engines that benefit should get several rows per INSERT; file-based engines stay as they are. Every row must still arrive, in order, with its own values, and the count returned must match. A row the server refuses must still fail the whole save with a proper error and leave nothing written. It must also not cause follow-up errors from statement cleanup while the failed transaction is still open.

Today `Connection::execEach` translates the statement once, compiles it through `compiled()`, and then binds and runs it once per row that `nextRow` supplies. On a server every `exec` is a trip there and back, so a thousand rows cost a thousand trips. The engine already says how it feels about trips through `rowsReadAhead`. I want a sibling setting, `rowsPerInsert`, defaulting to 1 so that file engines keep one compiled statement run row by row. The server engine returns 50.

Inside `execEach` I only batch when the translated text is a plain `INSERT ... VALUES (?, ?, ...)`, meaning a single parenthesised group of bare placeholders at the end. Anything else, such as literals in the values, `INSERT ... SELECT` or trailing clauses, keeps one row per statement, because I cannot safely repeat it. For a batch of n rows I build the SQL by repeating the group n times, joined by commas, and wrap it in a `Sql::Bound`. I keep those per row count in a local hash, so a run normally needs at most two shapes: the full batch and the remainder. Binds pile up in a pending list. When it reaches `perStatement` rows I send it, and I send whatever is left once `nextRow` returns false. `count` only grows by the rows of a statement that succeeded. A failure reports the statement and all the pending binds, because I cannot tell which row of the batch the server objected to. `refuseOutOfRangeDates` still checks each row as it comes in.

The harder part is statement caching. `handBack` currently drops a query whose last run failed instead of keeping it. On the server, throwing a prepared statement away probably means telling the server to free it. Inside a save that just failed, the server refuses that as well, so it adds a second error on top of the first. With batching, failures in the middle of a transaction become the expected path, so I keep the statement whenever `m_keepsStatements` is set, failed or not. A statement the engine refused to compile is a different case and should never be handed out again. So in `compiled()` I check what `prepare` returns and, on failure, null the deleter's connection, which probably makes `HandBack` just delete it. I still need to check that `HandBack::operator()` really skips `handBack` when the connection is null.

Keeping failed statements around only works if dropping them never talks to a dead or broken session. So I reorder the teardown. In the idle pool's destructor, `m_statements.clear()` moves after the `removeDatabase` calls. In `take`, `forgetStatements` moves after `removeDatabase`. In `~Connection`, `removeDatabase` comes before `forgetStatements`. Once the connection is gone, the end of the session has already freed the statements on the server side, and destroying the client objects asks nothing of it. A connection that was lost then goes away together with its statements.

The `<algorithm>` include is for `std::max`, which guards against an engine returning zero or less. The engine interface needs the new virtual, and the server engine needs its override.

A test should pin down the batch boundaries on the server engine: 1 row, exactly 50, 51, and 120 rows (three statements, the last one short). In each case the returned count must equal the rows written, and reading back by `RowKey` must give every row in order with its own values. It should also cover a refusal: a trigger that rejects row 77, which falls in the second statement of 120 rows, must make `execEach` throw `DbError` inside the transaction, and afterwards the table must hold no rows at all.